In the item organisation form, the browse grid and the detail input grid leave most columns at whatever default width the grid picks. Only the item name in the browse list and the goods name in the detail grid have a set width. Short codes get too much or too little room, and the name column is narrow. Users should see the item list at sensible, fixed widths: compact code, unit, stock and lead-time columns, a wider name column, and ratio columns sized to match. The goods code in the detail grid should get a fitting width too, so both grids read cleanly without manual resizing.

Right now the constructor fills wwDBGrid2 with GridColumn entries that mostly pass only a field name and a caption. Only NAMA_ITEM gets an explicit width of 260, with an empty group string ahead of it. The two ratio columns, RASIO and RASIO2, share the "RASIO" group but have no width. In buildInput, wwDBGrid1 leaves KD_ITEM2 unsized, while NAMA_BARANG already has 260 and the read-only flag. Every unsized column falls back to the grid's default width. That is where the complaint comes from: codes, units and small numbers look too wide or too narrow, and the main name column is cramped.

The GridColumn constructor already takes its arguments in a fixed order: field, caption, group, then width. So I only need to give each column a width, passing QString() for the group where there isn't one and keeping "RASIO" where there is. I'll use 90 for KD_ITEM, 100 for NO_PART and 300 for NAMA_ITEM, up from 260 since that name is the column people read. SATUAN gets 90, MIN_STOK and LEAD_TIME get 70 each, and both ratio columns get 80 so the pair under the shared header matches. In the detail grid KD_ITEM2 gets 100. NAMA_BARANG and the later columns stay as they are. I'd rather set widths here than add any auto-fit step to the grid. Explicit widths in the column list are how the other forms already do it, for example TInfoSemuaItemFrm, which is getting widths on its code columns in the same pass.

A few cases need care. The MIN_STOK and LEAD_TIME captions contain a newline. At 70 each line still has to fit, which looks fine for "MIN"/"STOK" and "LEAD"/"(Hari)". RASIO2 has an empty caption and relies on its group header. Giving it the same width as RASIO keeps the "RASIO" group header centred over both columns. Nothing changes in the data binding, since the field names stay the same.

Alongside this, the shared MasterForm browse tab is turning off cell coloring on its read-only list grid, and other list forms are doing the same. That affects how wwDBGrid2 draws, but it needs nothing in this file. A check should confirm that each column comes up at its set width, that the RASIO group header spans both ratio columns, and that the detail grid's code and name columns still line up while editing.